After a state is restored or a preset is loaded on the editor side, the instance keeps treating the panel's values as stale if the audio thread applied any host value beforehand. Host reads fall back to the shown values, and the panel's own values are not written, until the engine publishes again. That may not happen soon when nothing is rendering. A value applied to program A also makes program B look stale. A whole-program rewrite should count as current at once, and staleness should be judged per program, so the host reads the right values without waiting.

Today CValeursHote keeps a single count of the values the engine's owner applied itself (uMontreMoteur). It also keeps the count the owner last published (uMontrePubliee) and the count the face holds (uMontreVue), which AvantPrise sets from the published one. FaceAJour compares the face's count with the owner's. While they differ, getParameter does not read the face and MontreFace's writes are dropped inside Ecrit. That guard is right for single values, but it is too coarse in two ways.

First, the count is global, while the owner always applies a value to one program, the one the A/B selector picks. A value applied to A makes the face look behind for B too, so reads and writes for B are blocked for no reason. I will keep the counts per program: uMontreMoteur, uMontrePubliee and uMontreVue each become two-slot arrays. Montre, FaceAJour and MontreFace take a program number, masked with & 1. MontreeMoteur and Publiee carry both counts together in a small struct, so the owner still snapshots before publishing and stores after. Ecrit's bFace flag becomes the face's program index, with -1 meaning not a face write.

Second, an edit on the face that rewrites a program whole, such as a restored state or a loaded preset, supersedes everything the owner applied to that program before the edit. The owner can only take the edit after those values, so the face already holds the truth for that program. I will add Recouvre(iProgramme), which moves the face's count up to the owner's current count for that program. The alternative is to force a publication right away, but that needs the owner, and the owner may not be rendering. Recouvre fixes it on the face side with nothing from the owner.

There is a catch. After Recouvre, AvantPrise may take a publication the owner made before it took the rewrite. A plain assignment would pull uMontreVue back and make the face look behind again. So both AvantPrise and Recouvre go through Avance, which only moves a count forward and compares across the counter's wrap with a signed 32-bit difference, the same way stamps are compared in Ecrit. A value the owner counts after Recouvre's seq_cst load still leaves the counts unequal. The face then rightly shows as behind until a later publication.

Callers have to change with this. In CViv3, ValeurAudio passes the current program to Montre, and getParameter's fast path asks FaceAJour for the current program. Both take that program from a small NumeroProgrammeCourant that reads fSelecteurAB the same way ProgrammeCourantBloc does. The places that restore state or load presets need to call Recouvre for each program they rewrite, while their edit is under way. I still need to look at where setChunk and preset loading build that edit. The existing test must move to the new signatures.

A new test should pin down several things. A value applied to program 0 leaves program 1 current. A face write to program 0 is dropped until Recouvre(0), then shows. A stale publication snapshot taken before the owner's value, fed through Publiee and AvantPrise, keeps program 0 current. A later Montre on program 0 makes it behind again and shows its value.